The `Globals` namespace has become a catch-all for catalog lookups, resource texts, logging and shell flags. Callers should reach each helper through the area it belongs to, such as catalog attributes or resource text. Dependencies then show at the call site, and `Globals` can shrink.

When `StructureSelection::showSelection` sees a `ReportWindowInterface`, it fills the input with the report description. It gets that text from `Globals::GetCatalogAttribute` with "proplist", "report" and "desc". The same pattern runs through the main frame, the structure control, the report document and the section tests. Catalog attributes, resource text and logging all hang off `Globals`. I am moving these helpers into their own namespaces: catalog lookups go under `catalog`, `ResText`, `ResTextOr` and `WriteLog` go under `foundation`, and `ExtMessageDebug` goes under `shell`.

Here only the catalog call has to change, to `catalog::GetCatalogAttribute`. The arguments stay the same, so the description text stays the same. I still need to check that this file's includes pull in the catalog header, and that no callers of the old `Globals` names are left anywhere. Existing tests already compare texts through the new names. A test should confirm that selecting the report still shows the catalog's "report" description, with the "REPORT" key and icon.